Mail can only be sent over a plain connection today, so servers that require an encrypted link (STARTTLS, or TLS from the start) and a login before accepting mail cannot be used. The connection layer should be able to switch an open connection to TLS. It must check the server's certificate against the expected host name and against the system's trusted authorities plus any extra ones the user supplies. When the server is refused, the reason should be reported.

TPowersock wraps a QTcpSocket. Each operation waits in an event loop that socket signals wake, and m_error records the socket error raised since that operation began. There is no way to encrypt the link. I'll make the member a QSslSocket instead. It derives from QTcpSocket, so the existing readyRead, bytesWritten, connected and disconnected connections and the plain dialogue should keep working unchanged. Its client-side encryption can start on an already open connection, which covers both STARTTLS after the server's go-ahead and TLS right after connect. A second socket class would duplicate all the wait logic.

The new call returns Closed when not connected, and fails early when no TLS library is available. It takes the default configuration, adds the extra authorities, and sets the peer verify name. It then waits for encrypted, an error, or a dropped connection. Certificate complaints arrive through sslErrors, so I keep their joined texts in m_sslErrors to explain a failure, and close() clears them. The handshake must not start with unread bytes pending, which the header documents. isEncrypted lets the SMTP code check the state before AUTH. Tests should cover success with a server signed by an extra authority, failure on a host-name mismatch with a readable reason, a deadline timeout, and calling it while disconnected.